The DSK image code uses the word "specification" for two different things. One is the +3DOS parameter block that lives in the first 16 bytes of a disk's first sector and is read from and written back to it. The other is the fixed geometry template (format types 0..3) that a new disk is formatted from. Because both are called specifications, it is easy to pass or read the wrong one, and the code that builds new disks is hard to follow. Each concept should get its own plain name, consistently, with no change in behaviour.

Today the disk tree owns a `TDSKSpecification` through a `specification` member. It holds the +3DOS fields: format type (defaulting to 5), sidedness, block size, directory blocks, gaps, reserved tracks, the fiddle byte and so on. `readspecification` parses the first sector into these fields and returns the format type. `writespecification` writes them back over the sector's first bytes, and refuses on an unformatted disk, with zero reserved tracks, when the sector is shorter than the 16-byte block, or when the sector size or block size is below 128. Beside it, `TDSKFormatSpecification` is built from a format type, giving the presets for types 1..3 and preset 0 for any other type. `formatdisk` and `formattrack` lay tracks out from it. The image's accessor is `specification()`, and most `Tcommondiskimage` overrides reach through `disk->specification`.

The trouble is that "specification" names both the per-disk, on-media parameter block and the static preset. Code like `makeformatted` in the tests builds a `TDSKFormatSpecification`, copies its fields into a `TDSKSpecification`, then formats from the first and writes the second. It reads as one object copied into itself. So I want two names that say what each is. The on-disk block becomes `TDSKDiskParameters`, with `diskparameters` as member and accessor and `readdiskparameters` and `writediskparameters` as its methods. The template becomes `TDSKFormatPreset`, which matches how the header comments already describe it ("the four presets a new disk is…").

I considered keeping the old names as type aliases or forwarding methods. That would spare callers a rename, but both vocabularies would stay alive, and the confusion is the reason for the work. The callers are all in this project, so a clean rename is cheap and leaves one name per concept. For the same reason I rename the private `Tplus3specification` struct to `Tplus3diskparameters` and reword the comments, including the one explaining why a disk without reserved tracks is refused: the block would become a file entry. The TRD tests currently expect `dr_nospecification` for an unknown disk type. "Unknown disk format" probably describes that refusal better, so the error code becomes `dr_unknowndiskformat`. That enum is shared and lives elsewhere, and any message text tied to the old code still needs a look.

Nothing about behaviour should move. Field defaults, the format-type fallback in the preset constructor, and the refusal conditions in the write path all stay as they are. The `Tcommondiskimage` overrides return the same fields through the renamed member. The order of the forward declarations changes only in name. Member names like `formattype`, `sidedness` and `directoryblocks` stay, so the setters the tests call (`setformattype`, `setblocksize` and the rest) keep their names.

Beyond the header, the implementation file needs its definitions and the `TDSKDisk` constructor updated. The DSK container tests, the disk-format builder test that constructs a preset from an index, and the TRD tests' error codes also need updating. Any UI or document code that calls `specification()` or `readspecification()` on a DSK image will stop compiling, which is what I want. It still needs a sweep so no caller is left behind.

For testing, the existing suites are the right pin. Presets must format, save and load back in both container kinds. `readdiskparameters` must return the format the disk was made with, and the geometry must match the preset's sides, tracks and sectors per track. The damaged TRD images must give the renamed code for an unknown disk type. If those pass unchanged apart from names, the rename has not altered behaviour.